The deadline and remaining-time helpers (DeadlineAfter, MsLeft and the SteadyTime alias) live privately inside the Win32 serial-port source. Other backends or code that need the same timeout arithmetic cannot reuse them. Move them somewhere shareable so timeout handling stays consistent across the project.

Right now the Win32 port file defines, in its anonymous namespace, a SteadyTime alias for the steady_clock time point. It also defines DeadlineAfter, which adds a millisecond timeout to now(), and MsLeft. MsLeft returns the milliseconds left, rounded up with chrono::ceil, returns 0 once the deadline has passed, and clamps the value to 1 << 30 before casting to DWORD. Because these sit in an anonymous namespace, nobody else can use them, and any other backend would have to copy them and risk drifting in the rounding or clamping.

I'll move them into a shared Deadline.h header, include it here, and delete the local copies. Call sites should then be able to use the same names. The shared version probably shouldn't return DWORD, so I need to check that the return type still converts cleanly at the Win32 wait calls. Tests should cover rounding up of sub-millisecond remainders, a result of 0 at and after the deadline, and the clamp for very large timeouts.